When the export of a plan point to its observed series finds no series file, the user sees only "Не могу найти файл". No window in the program creates that file, so the user is stuck. The message should say how to create the file by hand, so that the export can go ahead.

At present Command7_Click builds the series path with observedSeriesPath and passes readProgramFile a set of messages. For a missing file the message is just kFileNotFound plus the path. The export only appends its point to a series file that already exists, and nothing in the program makes such a file. So the bare "can't find the file" reads like a wrong path when the real cause is that the series has never been created. The header that holds these strings is the natural place for a new text. It should spell out the recipe: four header lines, then the line "0 0" for a series with no points, then press the button again, and the plan point becomes the first point of the series.

I considered having the program create the file itself. I am not doing that, because the format and header content would need decisions that are out of scope here. The not-writable case keeps only the plain kFileNotFound message, since the recipe does not help there. The header comment for Command7_Click needs the same update. A test should check that a missing file produces the file-not-found line, then kCrLf, then the recipe. It should also check that the point is written correctly into a file that starts as the four header lines and "0 0".